Drawing stroke-order numbers only works inside the on-screen drawing control. The code reads program-wide settings directly: the shared stroke counter, numbers-on-top, classroom display and the system sans-serif font. It also pushes every changed box straight to the screen. As a result, a page cannot be rendered or replayed off screen, with its own settings, and still give the same pixels as live drawing. The disc and number drawing should run on an ink core that has no screen, takes its settings explicitly and reports the boxes it changes. The visible result on the surface must not change.

Right now the stroke-order code is made of `TPenImage` methods, and each one reaches for globals. `PenOrderAdd` writes `PenCounter` and `DrawOrderNumber` reads it. `DigitsThickening` checks `ClassroomDisplay`. `ClassroomScaleOf(kDigitsHeight)` scales from the global too. `PaintDiscOn` and `PaintOrderDisc` set the font to `plat::SansSerifFamily()`. `InkAlphaGet(PenColor, PenAlpha)` works out opacity with no context, and `NumbersOnTop` decides whether discs are kept and raised. On top of that, `ShowOrderNumber` and `ShowDiscBox` call `RefreshRect`, so drawing and showing are one step. Because of all this, the layers can only be drawn by the widget, under whatever the settings are at that moment.

I plan to move this file's drawing onto the new screen-free engine class that `TPenImage` will derive from. The engine holds an ink context, `ink_`. Every setting the disc code reads will come from there: `ink_.classroom`, `ink_.numbersOnTop` and `ink_.digitsFamily`. It is also passed into `ClassroomScaleOf` and `InkAlphaGet`. The counter becomes `Counter()`, a reference to whatever the engine was built with. The surface builds it with `&PenCounter`, so live numbering keeps sharing the program's counter. Another engine could count on its own. `PenOrderAdd` keeps its early return for a negative count, so a short word still leaves numbering alone.

The font family is now a parameter of `PaintDiscOn`, not looked up inside it. This matters for the stamp cache. `DiscLook` already carries a family field, and `DiscStampsFor` keys on the whole look. Once that field is filled from the context, engines with different families get different stamps and never share a stale one. The direct-paint fallbacks in `PaintOrderDisc` must pass the same `look.family`, or the stamped and unstamped paths could disagree.

For display, I'm dropping `ShowOrderNumber` and `ShowDiscBox`. `ShowDiscBox` was an awkward trick: it saved `xy0`/`xy1`, overwrote them with the disc's box, called `ComposeRect(true)` and then restored them. Instead, `ComposeRect` will take an explicit box built with `ComposeBoxOf`, so nothing has to be swapped. `RepaintDiscs` will report the disc's box through `BoxChanged` when composition isn't deferred, and the screen side decides what to refresh. `DrawOrderNumber` still sets `xy0`/`xy1` to the disc's box before composing. Live drawing and replay both rely on the segment being left there, so that stays and gets a comment.

Some other things need to follow. Whoever called `ShowOrderNumber` must now call `DrawOrderNumber` and hand the result to the surface's refresh; I need to find those call sites. This file no longer uses the settings and font-resolve includes, and it includes the engine header in place of the surface header. The replay file and the layers file move to the engine the same way: the context replaces `ContextOf`, and the constructor passes the counter.

For tests, the key check is that replaying a list gives the same colour and coverage layers as drawing it live, with discs included. That should hold with numbers-on-top on and off. When it is off, no disc is kept in `OrderDiscs`, and crossing ink is not painted over. A classroom context should give larger digits and thickened strokes. An engine with its own counter must not move the shared `PenCounter`. A disc repainted after ink crosses it should report a changed box that covers the whole disc, and `xy0`/`xy1` should end on the disc's box after `DrawOrderNumber`.